Several windows and widgets paint a solid background colour by each repeating the same four palette lines: the main credit-line window, the secondary forms, the save/error dialogs, and the peach-coloured controls. This should be done in one shared place, so that every window fills its background the same way and there is less copy-paste to maintain.

In the Form1 constructor I copy the widget's palette, set QPalette::Window to Qt::white, put the palette back, and turn on setAutoFillBackground. Form3, Form5, SetPeachBackground and a local whiteBackground helper in the dialog file do the same, and Form3's green Label1 does it with colors::ToQColor. The repetition is the whole problem. The file-local helper already hints at the fix, but it only covers white and only within its own file. A helper in the colours module that takes a colour number covers white, the green label and peach alike. It converts through ToQColor. Since colour numbers are 0x00BBGGRR, the literal white has to become colors::White.

Form1 needs "colors.h" included and then one call, colors::FillBackground(this, colors::White). The header can forward-declare QWidget. One edge case is a system colour number, 0x800000xx. I should check that ToQColor resolves it sensibly, because I am not sure it does. A test should check that the Window role is white and that autoFillBackground is true after construction.